The CPU benchmark reports throughput only from wall-clock time. When other work shares the cores, the steps-per-second figure and the ratio to real time (100000 steps/s) drop, even if the emulator's own cost has not changed. That makes it hard to tell whether a change to the step loop really helped. The benchmark should also report the processor time the run used, and throughput and the real-time ratio computed from it, next to the wall figures.

Today the benchmark starts a steady_clock, runs RunTick in batches of 1000 until the elapsed wall time reaches the requested seconds, then divides steps by elapsed. That one figure mixes what the program costs with whatever else the machine is doing. I am tightening the step path in CpuStep, moving the rare cases into a noinline helper behind one unlikely test. To judge that work I need a number that holds steady when the host is busy. The wall figure stays, because it is what a user actually gets. I take std::clock() before and after the loop and divide by CLOCKS_PER_SEC. Reading rusage or a per-process CPU clock would be more precise but less portable, and clock() is standard C++ and good enough over several seconds. The loop keeps ending on wall time, so the run length means what it did before.

Edge cases: on some platforms clock() reports wall time rather than processor time, so there the two figures will simply match. A very short run could give a processor time near zero and a wildly large rate. The default of 3 seconds avoids that, and I add no guard for it. The output drops the PC value and prints each rate and ratio with a "(wall)" or "(processor time)" label. Anything that parses the old lines will probably need a look.